When the server drops an idle FTP session, the connection object cannot get the user back to work without the caller supplying the host, user, password and port all over again, and the folder the user was in is lost. We want a way to log in again with the last details and return to that folder. If the folder no longer exists, it should go to the nearest parent that does.

Today Login stores only the host in m_strHost after a successful login, so nothing after that point can repeat it. I will keep the full details (host, user, password, port, account) in a private struct filled at the end of Login. Relogin then copies them along with m_strCurDir, because Login overwrites them. It resets m_pSocket without sending QUIT, since the server has already closed its end. If nothing has ever logged in, Relogin shows kNotConnected when errors are shown and returns 0. Keeping the details inside the object means callers do not have to hold a copy of the password.

To get back to the folder, I try ChangeDirectory on the path. On failure I trim the last component, stopping at "/" or an empty path, and give up early if the connection drops. Errors stay muted during this because a missing folder is not a failure. The test uses a server with a 1-second idle timeout and sleeps past it. It checks that Relogin returns 0 before any login, that the first relogin lands back in /a/b, and that after /a/b is removed it lands in /a. A listing must work after each relogin, and the total must be 3 logins.